The stock set editor reaches the main window through a process-wide table of optional callbacks. When the user presses OK it calls whatever is hooked up for "make this set current" and "reload the set names". Renaming a set also calls the reload callback. When nothing is hooked up, these calls do nothing and report nothing. Tests have to reset that global table around every case.

The editor should instead tell the program's stock sets object directly that a set became current or that the names changed. The main window and tests then observe those announcements the same way.

Right now StockSetEditor is default-constructed and talks to the main window only through mainWindowHooks(). cmdOK_Click runs UpdateINI, calls mnuSet_Click(CurrentSet) if that hook is set, processes events, marks itself closed, and then calls the LoadSets hook. lstSets_DblClick, the rename path, calls the LoadSets hook after reloading and reselecting so the main window can refresh the set menu, the Groups label and the tree root. Because every hook is optional, a missing connection is silent. That is why the editing test fixture has to reassign a fresh MainWindowHooks in both SetUp and TearDown.

The popup actions are already moving onto an explicit StockSets object that announces currentSetChanged, namesChanged and stocksChanged. The editor should join them. I'll give StockSetEditor a constructor that takes StockSets& and keeps it as m_stockSets. cmdOK_Click then calls makeCurrent(CurrentSet) in place of the mnuSet_Click hook and namesEdited() in place of the LoadSets hook. lstSets_DblClick also calls namesEdited(). There is one sets object for the whole program, so a reference is the right shape, not a pointer or a global lookup. I could keep the hook table and only add signals beside it, but then there would be two channels and tests would still need the global reset. I'd rather remove the include of MainWindowHooks.h from the editor completely.

The order matters. OK must still announce the current set before the names reload, and processEvents stays between them. The existing test records the calls as "mnuSet_Click(n)" followed by "LoadSets". I'll keep those labels and connect them to currentSetChanged and namesChanged, so the expected sequence stays the same. That checks that makeCurrent emits currentSetChanged with the set's index and that namesEdited emits namesChanged. The rename test counts namesChanged emissions per pending-answer case. It also covers the case with nothing typed, where the rename still has to be announced once.

Every place that builds an editor has to pass the sets. In this test file that means the fixture member, the second editor in the Cancel test, and the per-case and trailing editors in the switching and renaming tests. Each uses the fixture's sets, which probably lives in EditingTest next to the recording host. Whatever shows the set editor in the real program needs the same argument. The main window's own connection to the signals also still needs checking, because without it OK would no longer change the menu.

One thing to watch: the editors created inside the loops share one sets object with lambdas that capture locals by reference. Connections made in the test body stay valid for the whole test because they are scoped to sets, which outlives them. The rename test connects without a context object, which is fine for the same reason. It is still worth making sure the fixture's sets is rebuilt for each test, so that connections from one test do not carry over into the next.